The request-rates header doesn't match the project's formatting style. Its trailing comments sit two spaces after the code, where the rest of the code, now being reformatted to one style, uses a single space. Bring the header in line so formatting checks stay clean and diffs stay quiet.

The header in the requestrates namespace has two trailing comments that are each set off by two spaces. One is on the Kind enum, noting which form handles admissions and which handles registrations. The other is on isIntensiveCareStation, noting exactly ICU, NIC, PICU or NICU. The related source and test files are being reflowed to one style. That style uses a single space before trailing comments, breaks after || at line ends and before ?:, puts one-line if bodies on their own line, sorts includes and using declarations, and adds "// namespace" closers. This header should follow the same rule. The mismatch is whitespace only.

I only change the spacing before those two comments. No declaration, signature or comment text changes, so nothing that includes the header behaves differently and no test is needed. The existing request lookup tests should still build and pass. The useful check is that the formatter now leaves this file unchanged.